The program installs a demo song, but there is no simple way to open it from the window. Users should be able to pick it from the File menu. It should open as an unsaved song, so saving asks where to keep their own copy rather than writing over the installed read-only demo. If the demo is missing, the program should say so.

Today OpenSong in TMainFormLogic asks for a file, asks about saving the changes, and then loads the chosen file inline: it stops the song, calls LoadFromFile, reports an exception or a failed result, and resets the views and the current pattern. A demo command needs exactly that same load and reset, but without the file dialog. So I'll move the body into a private LoadSong(fileName, asNew) that both commands share. OpenDemoSong takes the demo path as an optional, which lets the window find it while tests can pass a path or nothing. When the path is missing it shows an error and touches nothing, not even the save question. When asNew is set, it clears song.FileName after a successful load. That way Save goes through Save As and the installed file stays untouched. The samples keep their full paths, so a copy saved elsewhere should still find them.

Beyond the logic, I need an action table entry, a File menu item, and wiring so the demo command is enabled whenever Open song is. The tests should check several things. First, the open question is asked once. Second, the name, the empty file name and the caption are right. Third, the song is unmodified, SaveSong is disabled and SaveSongAs is enabled. Fourth, the demo file's bytes are unchanged after Save As, and a reopened copy keeps the same sample path. Fifth, a missing demo shows an error and leaves the song bytes and the modified flag as they were.